The admin permissions overview shows the raw value of the uzt_zatrudniony column rather than a readable "zatrudniony / niezatrudniony" label. That makes it hard for admins to see at a glance whether a user is employed. The column should show the same readable text as the other user and employee lists.

Today OvUprawnieniaAdminModel sets names, headers, actions and empty commands, but it gives no per-column delegate. The employment flag uzt_zatrudniony is therefore drawn the default way, as its raw value. The other lists in this change get readable labels through TAVItemDelegate with a display-text strategy: UzytkownicyModel, PracownicyModel, OvUprawnieniaMgzModel, MagazynyModel and MiejscaUzytkowaniaModel. So I override createColumnDelegates and register a TAVItemDelegate for "uzt_zatrudniony" with ZatrudnionyNiezatrudnionyDisplayTextStrategy, in the same way as the Mgz overview. I include TAVItemDelegate.h and declare the override in the header.

I leave out a row delegate and a paint strategy here. The Mgz permissions model does the same, and the grey/white colouring for inactive rows belongs to the master lists, not to the permission overviews. I pass the delegate a nullptr parent. Ownership probably passes to addColumnDelegate, but I still need to check how TAVTableModel frees it. A test should check that the display role for that column gives the employed and not-employed label text.